The IDL reader resolves a member's type name as if from top level. Inside a module it can pick a top-level struct, typedef or enum over the module's own declaration of the same name. The same goes for typedef targets, base members and union switch types. Names should resolve the way IDL scopes them: innermost enclosing module first, partly scoped names within those modules, and "::" from the top. Enumerator @value annotations should also accept integer constants, named from the enum's module, and spaced forms like "@ value". Any other value should refuse the schema with a clear message.

Today a member type's name seems to be looked up by its exact key, and failing that by the one key that ends in it. A struct in module m that names S therefore gets the top-level S whenever one exists, even if m declares its own S. That quietly gives the wrong nested message. For a typedef it gives the wrong primitive, and for a union switch it gives the wrong enumerator values. Enumerator values probably go through an integer-literal reader only. So @value(K), where K is a constant, leaves the enum without labels or is misread. "@ value(4)", which the parser itself accepts, is probably not recognised by the pass that collects values.

The fix is to resolve each name from the modules around its use, innermost first. A partly scoped name like n::S is tried under each enclosing module, so inside m it finds m::n::S before the top-level n::S. A leading "::" means the top level. Only when no enclosing module declares the name do I fall back to the current top-level rule: exact key, else the unique key ending in the name. The key point is the scope a name is resolved from. For a typedef's target it is the typedef's module. For a base's members it is the base's module. For a union's switch type, and so for its case labels, it is the union's module. It is never simply where the name finally gets used. The alternative is to keep top-level lookup and add suffix preference, but that cannot tell m::S from a::S apart. It also gets "::S" wrong.

For enumerator values, the enum-label pass should keep each value's text, trimmed, and hand it to a reader. The reader resolves constants with the same module scoping, from the enum's module. I let the reader count its work against the existing label-size bound rather than adding a separate limit. Constants must be integers and 0 or more. A char constant like '\x04' reads as 4, and a short ZERO reads as 0. Negative constants, doubles, expressions like 2+2, unknown names, char literals, "1_000", "0x" and values past 2^64 - 1 must refuse the schema. The message names the enumerator, the enum and the annotation text. The refusal should happen only where the enum is actually used: as a member (also in a mutable struct), through a typedef, inside a sequence, or as a switch type. An unused enum refuses nothing. Separately, an enumerator after one valued 18446744073709551615 overflows and gets its own message. A lone enumerator at that value is fine, but it has no labels.

Bounds matter. Scoped lookup across deep module nesting must stay within the existing message-and-field budget and the enum-label byte budget, and the robustness tests should hit those exact messages. remove_value_annotations also has to strip the spaced "@ value" form so the parser never sees it.

Tests should pin the following. A module's own S, typedef and struct beat top-level ones. The innermost of several enclosing modules wins. Partial, "::"-qualified and sequence forms behave as described. Typedefs, bases and union switch types resolve from their declaring module, checked through the union's value map {6→1, 5→2} and its 7 labels. Names no module declares fall back to top level. For enumerators, test each accepted constant spelling and each refused value across every way of using the enum, with no log records emitted on refusal.

Other places still need a look. Anything else that looks up names by key, such as array-bound constants, which the robustness test already exercises, should probably share the new resolver so the rules stay consistent.